When insertion is set to be thread-safe with set_insert_item_sock_thrsafe, two threads inserting connections at the same time can still be given the same socket-array entry. One connection then overwrites the other. The lost connection is never closed when the pool goes away and stays open. Each concurrent insertion should get its own entry, so that every connection the pool accepts is tracked and later closed.

Today insert_item holds m_insert_sock only around get_offset. It then releases the lock and goes on to fill the entry, call touch(handle) and store STATUS_READY. A FREE entry is what get_offset hands out. Between the unlock and the READY store, a second inserter can therefore be given the very same offset, and the two connections end up in one entry. The fix is to keep the lock held until the status is READY. The alternative, marking the entry busy inside get_offset, would change the status protocol that other paths probably rely on. I move the body after the socket check into a private take_entry and declare it in the header. insert_item then either calls it directly when not thread-safe, or calls it under a scoped pool_lock.

The overflow warning and the debug message probably took the function name from the macros. I switch them to pool_log with "insert_item" named explicitly, so the logs keep their attribution. The overflow path still calls the SOCK_INSERTFAIL callback, now under the lock. The test should hold the first insertion inside touch's clock read while a second thread inserts. Both socketpairs' peers must then see their end closed when the pool is destroyed.